The teacher window's series tab can build a series of exercises into a folder, but a teacher cannot turn that series into a single SCORM package for the school's ENT course platform. The tab needs a way to export the whole series, with its rules and seed, as one package of exercises in sequence.

Today the series tab in FenetreEnseignant::OngletSerie offers a "Créer la série dans un dossier" button wired to CreerSerie, followed by the BilanSerie label. The main window is gaining a SCORM export for the single open exercise, built on ExporterPaquetScorm from paquet_qt.h, and the command line is getting a --scorm mode. The teacher window needs the same export for a whole series. I'll add a second button right after the "créer" button, with its own object name and accessible name so tests and screen readers can find it. It calls a new ExporterSerieScorm that returns the written path or nothing, and its body lives in enseignant_paquet.cpp.

I'm not reusing CreerSerie. That function writes loose files and refuses when a name is already taken, while a package is a single file. The header declaration has to be added along with the new source file. A test should find ExporterSerieScorm by object name, check that it sits after the create button, and check that its accessible text is right.